Registering or unregistering a module with KvSmtpSvc fails when its path lies in a folder whose name the ANSI code page cannot spell, such as a Cyrillic installation folder on a Latin code page. That happens even when the module is in the installation folder itself, beside registry.reg, where the registry can hold its path. Such modules should register. When registration is refused for that reason, the user should get a plain explanation instead of a bare status code.

Today RunModuleRegistration turns the typed path into an ANSI name with FromOsPath and refuses the command when ToOsPath of that name does not give the path back. A folder with letters outside the code page therefore always stops it. The platform layer can now keep the installation folder's name as its kernel bytes, so that it round-trips. I call Platform::KeepInstallationFolder before the conversion so the same check passes for a module in that folder. Paths anywhere else still fail the round trip and keep the existing refusal. LoadLibraryA does the same thing before it reads a path, so loading by that ANSI name should work too.

The registry holds ANSI text. Such a path only reads back correctly in processes that keep the same folder. So the COM module registration refuses the write, with nothing written, unless the module lies beside the machine registry.reg, and it refuses per-user registration always. It returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) in those cases. A generic "DllRegisterServer failed" message would confuse users, so I check for that specific HRESULT before the FAILED branch and print an explanation: only a module of the installation folder, beside registry.reg, may be registered by such a name. The exit code stays EX_SOFTWARE. Tests should pin down both outcomes. A copy under a Cyrillic folder must be refused without writing a key, register when the machine registry file is moved into that folder, and still be refused per user.